Engine status codes are plain integers, so nothing stops a caller from comparing against a bare 0, mixing up unrelated ints, or silently dropping a result. Two named failure codes share the same value, and the positive "why a run stopped" values have no names at all. I want status to be its own distinct type, with each value meaning one thing and ignored results flagged. The timer routines and their tests should use it.

Today StartTimers returns an int: 0 on success, or kStatusTimerSetting when a used timer has a ratio below 1 or the base step is not above 0. When it fails it leaves time and the timers alone and puts the reason in message. The timer tests reflect this. The started helper expects 0, the refusal case table stores an int status using 0 for the clean case, and the time check compares that status to 0. Once the status header becomes a scoped enum marked nodiscard, with failed() for the sign test, none of those comparisons against a literal 0 will compile. They have to name Status::Ok and Status::TimerSetting instead. That failure to compile is the point: a scoped enum, rather than more int constants, makes stray integer comparisons and forgotten results fail at build time instead of slipping through.

Beyond the declaration and definition of StartTimers, the other tests comparing compile, InitFreshRun or ws.status to 0 need the same treatment. Calls whose result is deliberately dropped, such as end_run_io in a teardown, probably need an explicit void cast. The table should still pin down the edge cases. A zero ratio on a used timer, or a zero base step, gives TimerSetting with the exact message and leaves time at 3.0. When no timer is used, even a base step of 0 and timer 2 at ratio 0 give Ok with an empty message, and time is reset to 0.